Reading a player-information message fails outright when any signed 32-bit count (logins, drops, wins, losses, wealth multiple) has its top bit set. Such values should read as negative numbers, so that one odd field no longer sends the whole message down the failure path.

Today SignedCount reads the four little-endian bytes as unsigned and throws FatalError with "player information: … out of range" whenever the value exceeds 0x7FFFFFFF. The header comment on PlayerInfoMsg::Read promises this throw, and the file's opening comment lists "a signed 32-bit count with its top bit set" among the cases that cannot be taken. The fields are already std::int32_t, and the writer side is a SetSignedCount. So taking the bytes as two's complement is the natural reading, and every bit pattern maps to a value. I will simply cast, drop the `what` argument, and update both comments so they no longer claim a throw.

The edge test should stop expecting FatalError. Instead it should write 0xFFFFFFFE into each field in turn, check that exactly one of the five values reads as -2, and so confirm that each offset lands in its own field. Any consumer that assumed these counts are never negative probably needs a look.